On desktops where overlays cannot show the desktop through them, such as probably X11 without a compositor, the capture overlay cannot show the screen underneath. Without a screenshot source, nothing freezes the desktop when the overlay opens. The person therefore selects over a dark fill and gets whatever the live screen shows afterwards, not what they picked. The overlay should instead show the desktop as it was when it opened, with the dim drawn over it. Screen areas and picked windows should be cut from that same picture, correctly on every monitor, including monitors with different scale factors.

The frozen-screen state today holds a picture plus a logical desktop rect. `cropFrozenScreen` and the painting in `CFrozenShot` map logical to picture pixels with one uniform scale. That works for a portal-style screenshot of the whole desktop. It does not work for the root window's pixels, which sit in native coordinates from the origin. With screens at different device pixel ratios, no single factor relates the logical layout to that image. So I will keep a separate root mode in `SFrozenScreen`, marked by a flag. A global logical rect is mapped piecewise: intersect it with each `QScreen` geometry, turn each part into native pixels with `nativeRect`, and draw it scaled into the matching slice of the target. Folding the root image into the existing picture/desktop pair would look simpler, but it would be wrong on mixed-DPI setups.

`hasFrozenScreen` also reports true in root mode. So `grabScreenArea` must skip its uniform-scale crop when a root is frozen. The per-screen `grabPiece` then cuts from the root instead of reading the live screen. The window picker likewise cuts from the root instead of asking for the window's own pixels, so covered parts look as the person saw them. The dim widgets and the mark-up surface currently fill with `CompositionMode_Source`. They must paint the frozen root first and then blend the dim over it, because nothing composites the overlay onto the desktop.

There are a few edge cases. A native rect outside the root image makes `cropFrozenRoot` return a null image rather than clamping. If the grab fails, the overlay stays dark and the selection falls back to the live screen. Clearing through `setFrozenScreen` resets the root flag too. Tests should pin down a rect straddling two screens with different ratios, an out-of-bounds crop returning null, and release clearing root mode.